Queueing a batch of files into a group holds the shared database connection for the whole add, in one transaction with the group row's count change, and asks whether each file was dequeued only once that transaction holds the database. Other threads' statements stall behind it. Queueing should no longer hold the connection across the whole add. Starting a batch should also become simple again.

Today the outermost `Batch` constructor loops because the group manager keeps a batch open across `addEntries`. On each try it takes `m_connection.m_mutex` and sets `m_waitDeadline` to now, so BEGIN gives up at once on a busy file. On Busy it releases the mutex and sleeps with a backoff capped at 50 ms. It retries until `m_busyTimeout` has passed, so that other threads' statements, which may give up immediately under StartupWait, are not held up. That complexity exists only because a batch can hold the database for a long add. Batches no longer need to span a queueing: files are added one by one and the counts are settled afterwards. The group row then counts a file as not stored until it is, which is acceptable after a crash. With that, I can take the mutex once and record `m_batchOwner`. When there is no session or the connection is read-only, I return early, still holding the lock. Otherwise I set the deadline to now plus `m_busyTimeout` and let BEGIN wait inside `runSql`, probably through its busy handling. Any failure is logged and the batch runs without `m_begun`.

Alongside this, the `batch()` accessors on the groups table and the database-info wrapper go away, together with their `<optional>` includes. The `addEntries` comment has to describe the new settling order and the per-file `dequeued` check. Tests should pin down three things. A BEGIN against a file locked elsewhere waits up to the busy timeout and then logs and carries on. A read-only connection never begins a transaction. A file dequeued mid-add is skipped while the counts still settle.